A viewer that opens while every reader control is lent to other viewers waits and retries on each timer tick, but it shows the reader version warning again on every retry. The user should be warned only when a control is actually obtained, not repeatedly while waiting.

Right now, in OpenDocument, when a pending viewer has no CurrentControl it calls ReaderVersionWarning and shows L_AcrobatLoading before calling TakeControl. Only then does it find that the control was not Taken(), hide the loading label, show L_NoDocMsg and return. The next tick repeats the same steps, so the warning comes back on every tick for as long as the pool stays full. I want to know whether a control is free before warning. So I am adding ControlAvailable to the pool. It applies the same rule TakeControl uses: a slot of the current kind, old or new depending on UseOldControl, that is empty or whose control has no parentWidget. If nothing is free, the viewer shows L_NoDocMsg, stays pending and returns silently.

I am not using a "warned once" flag. The warning should still come before every control a viewer obtains, so it has to stay tied to the moment of taking. Because availability is checked first, the loading label is no longer shown and then hidden on the wait path. The error path that deletes ReadingPanel and calls ForgetControl probably runs when TakeControl throws, and it should also hide L_AcrobatLoading so the label does not stay up. The test fills the pool and counts warnings, which should equal ControlPoolSize. It then lets a fifth viewer tick at least three times and checks that the count has not changed and that the viewer is still pending with L_NoDocMsg visible. Finally, after one viewer closes, the fifth viewer should get a control and the count should go up by exactly one.